Characters need to drop their outfit animations when the shown scene moves away from them, and get them back when it returns. While unloaded, a character should show no animation and report no animation state, but still count as standing. Re-entering its scene should restore the correct standing animation. This keeps memory free for scenes not on screen without leaving stale or missing visuals.

As I understand it, a character keeps its outfit animations loaded even while the current scene is somewhere else. On the way back, nothing guarantees the shown animation is valid, and the loaded state is not clearly tied to the current scene. I want UnloadOutfitAnimations to clear what is shown, so ShownAnimation is empty and XN_CharacterAnimState reads eNoAnimation. The walk state must stay eStanding, because unloading concerns visuals only and must not disturb movement logic. PreloadOutfitAnimations followed by UpdateStandingAnimation should then restore "stand270" for a character facing that way.

The scene runtime probably makes these calls when XN_GameCurrentScene changes. The test should copy that order: switch the scene to "Yard", unload, check that nothing shows, switch back to fRoom, preload, update standing, and check that "stand270" is back. Whether other callers hold on to frame pointers across the unload still needs a look. The reach logic uses frame width, so a character with no frame must fall back cleanly rather than read stale data.